The "Follow file changes" option in the plot menu does not reliably match what the window actually does when it starts. The checkbox reflects the saved preference, or true by default, but automatic redraw on outside file changes is not always switched on to match it. It can look enabled while doing nothing until the user toggles it off and on again. The option should start in its saved state and live reload should behave to match from the first moment. Separately, when a reload fails, an earlier "Reloaded" note in the status bar can stay beside the error, which is confusing.

Right now the constructor builds the plot navigation entries before calling ReadSettings. CreatePlotNavigationEntries creates followFiles_, checks it unconditionally, and only then connects toggled to view_->liveReload().SetEnabled. Later, ReadSettings overwrites the check state from "Settings/FollowFileChanges". That only reaches the live reloader when the stored value differs from the current check state, because only then does toggled fire. With the default of true, or a saved true, SetEnabled(true) is never called. So whether following works then depends on the reloader's own initial state, which I still need to check and which is probably off. The menu and the behaviour can therefore disagree.

I'll make the action own its state. CreatePlotNavigationEntries reads the setting itself when it creates followFiles_, sets the check from it, and calls SetEnabled with that value directly. The view then gets told explicitly instead of relying on a toggled signal. ReadSettings stops touching followFiles_ and only restores geometry. Since that leaves no dependency on the action there, I'll call CreatePlotNavigationEntries after ReadSettings. A cheaper fix would be to call SetEnabled once at the end of ReadSettings. But keeping the settings read beside the creation and connection of the action keeps the two from drifting apart again.

WriteSettings still saves the check state. I'll guard it against followFiles_ being null so that writing settings does not depend on construction order. Geometry is still saved either way.

In OnReloadFailed I'll clear the status bar message before putting the error in the message pane, so a leftover "Reloaded" does not sit next to the failure. The pane text still stays until the next good read or command.

Tests should cover four cases. First, with the setting stored as false, the action starts unchecked and live reload is disabled. Second, with the setting absent or true, it starts checked and live reload is actually enabled without any toggle. Third, toggling the action still updates the reloader and is written back on close. Fourth, after a successful reload followed by a failed one, the status bar is empty and the pane shows the error.